Several test fixtures build the same set of window state by hand: form, record, flags, cursors, incoming image, transfer state, scripted UI, fixed clock, picture files, and the document and link commands over them. When that wiring changes, every copy has to be edited. The link-over-real-component fixture should reuse shared test setup instead of repeating it.

Right now the Window struct in this test repeats, member by member, FormState, WaveformRecord, DocumentFlags, CursorPositions, IncomingImage, TransferState, a ScriptedUserInterface, a FixedClock and NoPictureFiles. It then builds DocumentCommands and LinkCommands from brace lists of those members, and it includes FixedClock.h and ScriptedUserInterface.h for that purpose. The other link test holds the same block, so the two drift apart whenever the parts lists change. I'll have Window derive from test::LinkWindowParts. That base provides the state, Ui, Clock and Documents, and LinkParts() builds the link's part bundle. The only own members left are TVskComPort, ComponentPort, LineEnds and Link, which is now built from LinkParts(), Port, Documents, no hooks, and Clock.

Because Link uses Documents and Clock from the base, base-class construction order guarantees they already exist when Link is built. The constructor calling ApplyWindowPortSettings(Component) keeps working, since the constructor body runs only after every member, Component included, has been built. This test relies on the default clock, unlike the other link test, which sets Clock.Time itself, so I need to check that LinkWindowParts' defaults fit. The existing transfer tests should pass unchanged, which is what shows that behaviour is preserved.